With windowed TFTP transfers, when part of a window arrives and the rest is lost, the receiver stays silent. If a buffer on the path drops the same tail every time, the sender keeps resending the whole window and the transfer stalls. After a silence, the receiver should acknowledge what did arrive so the sender continues from the next block.

Today ResendDue gives up as soon as timer_.Resends() is above zero. Otherwise it fires only when timer_.Due says the round trip has passed, and Resend then repeats the last ACK once. That covers a lost answer. It does not cover a partial window. Blocks up to lastBlock_ arrive in order but are not yet acknowledged, since lastBlock_ is past ackedBlock_ while the window is unfinished. Then the tail goes missing. The sender times out and sends the whole window again. If something on the path only holds part of a window, the tail is lost again each time and we never move forward. Acknowledging lastBlock_ lets the sender go on from the block after it.

I will record lastHeardMs_ whenever a block comes in order. When lastBlock_ is past ackedBlock_, ResendDue fires once 2 * timer_.IntervalMs() has passed since that moment, before the Resends() check. Doubling the interval lets the sender's own time-out come first. Resend then sends a fresh ACK of lastBlock_, passing false where the plain resend passes true. This case needs its own timestamp because it concerns blocks that came without an answer, not a lost answer. A test should deliver part of a window, let the clock pass twice the interval, and expect an ACK of the last block in order. It should also check that the existing resend rule stays unchanged when nothing is pending.